When the source folder contains symbolic links that point outside it, the installer compiler follows them and packs whatever they lead to. The user is never told. The same happens when the licence, info-before or info-after file sits in a left-out folder and is reached through such a link. Today the build only reports the folders it leaves out. It should also name every link that leads out of the source folder, together with its target. With a console each notice should print separately, and without one all notices should appear in a single message.

Right now `writeScriptLocked` builds a single notice from `content.leftOut` through `LeftOutFoldersNotice`. It sends that notice to the console if there is one and otherwise shows it with `prompts_.message`. The `[Files]` writer now collects `outsideLinks` into `ContentSummary` using an `OutsideLinks` checker, but the build driver doesn't report them. That walk also skips left-out folders. So a licence or info file whose path passes through a link inside `Data.old` never shows up there, yet the compiler still reads and packs it.

I'll add a local helper, `linksLeadingOut`. It starts from `content.outsideLinks`. Then, for each of `LicenceFile`, `InfoBeforeFile` and `InfoAfterFile`, it asks a fresh `OutsideLinks` for `targetOutside` on the source folder joined with the name in native separators. Empty settings are skipped. Each entry is formatted as "name → target" and only added if it isn't already in the list, so a file the walk already reported doesn't appear twice. I'm reusing the same `OutsideLinks` type rather than resolving paths a second way, so the walk and the settings check agree on what counts as outside.

The notices then become a list: the left-out folders notice first, then one "Odkaz mimo zdrojový adresář: …" line per link. With a console, each goes through `notice`. Without one, they are joined with "\r\n" into a single `prompts_.message`, and only if the list isn't empty. The test should create a link at the root, another inside `Data.old`, and an inner link whose target stays inside the tree, which must not be reported. It should set the licence to a path through the `Data.old` link. Then it checks for exactly three console notices, their order and their texts, and that the console-less run produces one joined message.